The edit box still decodes raw window messages itself. It unpacks key codes, mouse coordinates, wheel deltas, IME flags and menu command ids from WPARAM/LPARAM, and it asks GetKeyState whether Shift or Ctrl is held. The base control already delivers input as typed mouse, key, wheel, IME and command events. The edit box should take its input from those events and keep its current behaviour. Its caret and scroll-bar helpers also take pairs of bare booleans whose meaning is hard to read at the call sites, and those should say what they mean.

Right now `HandleMessage` has a case for each input message. WM_KEYDOWN and WM_COMMAND both go into `HandleKey(key, lparam, isCommand)`. WM_CHAR goes to `OnCharacter`. The IME messages go to `OnImeStart` and `OnImeComposition(lparam)`. The left button down, mouse move and wheel go to `OnMouseDown`, `OnMouseMove` and `OnWheel`, each of which unpacks the raw parameters. `OnMouseDown` recognises a double click by comparing wparam against `control_event::kSecondPress`. `OnMouseMove` decides whether a drag started on this box by comparing wparam with `this`. `OnWheel` reads the delta from HIWORD. `HandleKey` reads Shift and Ctrl through GetKeyState, which gives the keyboard state when the message is processed rather than as the event carried it.

I'll override the typed hooks: `OnMouse`, `OnKey`, `OnWheel`, `OnIme` and `OnCommand`. I'll remove the input cases from `HandleMessage`. `OnKey` sends a key-down to `HandleKey(const KeyEvent&)` and a character to `OnCharacter`. `OnMouse` switches on the action: move, left down, left up (which restarts the caret) and right up (the context menu). The renamed `OnPress` and `OnPointerMove` read `event.point`, `event.clickCount == 2` and `event.captured` instead of the raw parameters. `OnIme` calls `OnImeStart` on a composition start and `OnImeResult` when the event carries a result. That probably replaces whatever check of the composition flags `OnImeComposition` made on lparam; I'll confirm the new handler reads the result string the same way.

The `isCommand` flag is the messiest part. One switch handles both Ctrl+letter and menu commands, and it special-cases Home and End so that only the keyboard path moves the caret. I'll split it. `RunCommand(int)` holds the four edit commands: select all, copy and paste are refused in masked mode, and cut is also refused in read-only mode. `HandleKey`, under Ctrl, sends Home and End to the text start and end and passes every other key to `RunCommand`. That works because the command ids are the letters themselves, for example `kSelectAll = 'A'`. A menu command that happens to equal VK_HOME or VK_END returns -1, as before, because it falls into the default branch. Shift now comes from `event.modifiers.shift`.

I'll replace the boolean pairs with enums. `UpdateCaret(CaretUpdate)` takes `kHide`, `kBlinkOn` or `kRestart`. The old `UpdateCaret(HasFocus(), true)` becomes kRestart when focused and kHide otherwise, and `(false, false)` on focus loss becomes kHide. The blink timer's call still needs a look to confirm it maps to `kBlinkOn`. `UpdateScrollBars(ScrollBarUpdate)` takes `kPlace` or `kRanges`. The old `(false, true)` calls become kRanges. Any caller that passed both flags as true would need two calls, so I'll search for it. The virtuals change signature, so derived classes that override `HandleKey`, `UpdateCaret` or `UpdateScrollBars` will stop compiling until they are updated. That break is intended.

`MessageHook` no longer sees input, because input bypasses `HandleMessage`, and I'll update its comment to say so. Any derived class that filtered keys or mouse input in `MessageHook` needs a look. The `<windowsx.h>` include in the mouse file can go. The anonymous `KeyDown` helper goes too.

Tests should pin down the following. Ctrl+A selects all, except in masked mode. Menu cut is refused in read-only mode. Ctrl+Home and Ctrl+End move to the ends of the text, with Shift extending the selection. A click count of 2 selects a word. Moves without capture do not select. The wheel scrolls three lines per notch in the delta's direction, and only for a multi-line box with overflow. Left-up restarts the caret. A composition result is inserted once.